The WAL replay fuzzer checks what a single opening of a collection serves, and nothing more. A log that replays one way on the first open and another way on the next would go unnoticed. The harness should also require that a second open of the same directory finds exactly what the first one served. Opening is meant to leave the log settled, so a reopen must not lose or resurrect records.

Today fuzz_wal opens the collection over the fuzzed log and captures its state with state_of. Then it goes on to search, upsert, delete, compact and reopen. That later reopen happens only after writes and a compaction, so it cannot show whether the first opening left the log consistent with what it served. Opening now settles the replayed log: it truncates a torn tail or keeps a damaged log aside. After a skipped record the reader may be out of step, so a bad length field could make a later open read the bytes differently.

I will capture the replayed state right after the first open and release that collection. Then I reopen the same directory, report a finding if the open fails, and compare with expect_same against the index type, so approximate kinds are compared appropriately. Doing this before any writes isolates the settling step. The rest of the harness then runs on the second opening, and the header comment should describe the new guarantee.